When the cloud password in Quelva_Params.xml (NUBE_PASSWORD) was typed in plain or has been damaged, it is still deciphered and sent as garbage. The user only sees a failed connection. Such a value should be recognised and reported as not enciphered or damaged, before any connection is tried.

Today DatosHost passes any non-empty stored password to DescifrarTexto. That routine skips characters outside the Base64 alphabet and only raises EReadError when fewer than four length bytes remain. So "secreto1" decodes into some bytes and comes out as nonsense. Catching the exception is not enough, because it only covers very short inputs. Instead I check the shape CifrarTexto produces. Every character must be Base64 or whitespace. The decoded bytes must hold the four-byte length plus exactly as many whole 16-byte blocks as that length needs. DatosHost then returns false after telling the user, and its callers stop.

The test in this file should pin down what counts as stored. Accepted: a fresh cipher, a stored text with leading blanks, CRLF and spaces inside, the cipher of an empty string (length zero, no blocks) and the cipher of 40 characters. Refused: an empty string, plain words, a truncated cipher, a cipher with extra Base64 appended, and one prefixed with a non-ASCII letter.